Several tests wait for fixed times, from 50 to 500 ms, to prove a late or cancelled HTTP answer has no effect. They are slow and flaky, and they never show the answer was actually dropped. The test HTTP server should report delayed answers that were never sent because the client disconnected first.

Today the loopback test server handles a response with a positive delay by arming a QTimer::singleShot parented to the socket, and that timer writes the reply later. When the client closes first, the disconnected handler clears the socket's buffer and calls deleteLater. The pending write then dies with the socket, and nothing records that it happened. Tests can only sleep and hope. I want a set of sockets that currently hold a delayed answer. The timer callback removes its socket just before writing. The disconnect handler adds the result of QSet::remove to a counter, so it counts only answers that were really held. A socket that gets several delayed answers is tracked only as a member of the set, so it adds at most one to the count.

The header needs QSet and a read-only abandonedAnswers() accessor. In the capture-failure test, when the failure comes first, I can QTRY_COMPARE on the count rising by one from a snapshot taken before the failure. That pins down that the run's end really cancels its request. The other fixed sleeps become TestHarness::settleWorkers(), which I probably need to check drains the relevant work. The thumbnail sleep becomes QTRY_VERIFY on thumbnailsRequested().